The verification never says when a debt has "Outras Compensações". Those never reach the delivery file, so the user can lose them without knowing. We want a warning for each such debt. Every finding on a debt should also record which debt raised it, so the list can open that debt's page.

Right now lugarDoDebito builds the place a finding is filed under from the debt's group, revenue code and period. It keeps no record of the debt's row. The list can show where a pendency lies but cannot open the row that raised it. The place structure is gaining idDebito, idQuota and the credit row's table and rowid, and the quota path now fills the first two. So the debt path should copy d.id into idDebito, and every finding on a debt will carry it. In VerificaDebitos I call the new other-compensations check right after VerificaCompensacoes, under the same sheet. That check lives beside the other credit families and is declared next to VerificaCompensacoes.

Debts whose group or revenue code is empty still get group "00", but they should keep their id so the page opens anyway. The quota path also checks these compensations, probably, so warnings come one per debt or per quota. Tests should check that each warning's ERRO row names the debt (and the quota where there is one). A credit-row finding such as 001670 should name both the debt and the DARF rowid.